Printed and previewed pages of a project show the Gantt chart area as empty striped cells. Only alternate rows are banded and nothing else is drawn, so the task bars that appear on screen are missing from the output. The chart on paper should show exactly what the screen chart shows, cell for cell. Printing should stay fast and should reflect edits made to task cells.

Right now ProjectCells::drawChartCell ignores the column. It fills the rect with BandColor when the row is even and lies between 1 and LastTaskRow, and with CellColor otherwise. So the page painter never draws the chart. The screen has DrawGanttCell, and it needs a GanttIndex of the project. Building that index for every cell would be wasteful. Instead I keep one in ProjectCells and rebuild it only when it is stale: either isCurrent says it no longer matches the project, or a task cell has changed. For the second case I add a listener on taskTable in the constructor that sets a flag, and I remove it in the destructor. Because of that listener, copying must be deleted, since the lambda captures this. The view_style include is no longer needed once the banding is gone.

CountChartColumns should share the time axis with the painter so that pagination and drawing agree on which columns exist. A test should print a chart-only page and check that each chart cell matches DrawGanttCell drawn alone for the same column and row, and that nothing is painted outside that area.